The control service accepts any RTMP destination a client asks for. Operators have no way to limit publishing to a set of servers they trust. Local or private addresses are not kept out either. I want `--destinos-permitidos LISTA` (comma-separated server suffixes; empty means any public address) and `--destinos-locales` (allow local or private destinations, for a local stack). They should behave the same as in the relay server, so both sides enforce one policy.

Right now `main` handles flags in two places. Value-less flags such as the one that sets `a.prueba` are checked first and end in `continue`. Options that take a value go through the `else if` chain after the value is read, and anything unknown prints `ayuda` and exits with 2. `--destinos-locales` takes no value, so it has to sit with the early switches. If it went in the chain, the parser would swallow the next argument as its value. `--destinos-permitidos` takes a value and belongs in the chain. It fills `a.destinos.sufijos` through `sufijosDe`, the same helper the relay uses. I reuse that shared destinations structure and parser rather than writing a second parser here, so the two programs cannot drift apart.

Setting the fields is only half the work. I still need to check where the control side turns a requested destination into a permit. It probably has to call the same `destinoRechazado` check the relay now runs on `--destino`, and refuse with its message. `sufijosDe` needs a look for how it treats spaces, empty items and trailing commas. The help text must document both options. Tests should cover parsing both flags, rejecting a host whose suffix is not in the list, and that an empty list still accepts public hosts. They should also check that a private address is refused unless `--destinos-locales` is set.